Two things go wrong when one title outweighs the rest. First, when one job gets extra decoding threads, every other job still keeps its full encoder share, and each such encoder holds a large worst-case picture buffer even though these jobs finish well before the last one. That memory is wasted at the run's peak. Second, a title with pictures larger than full HD cannot spread its decoder over spare cores, so it sets the run's pace while the other titles compete with it on equal terms. I want the other titles to give way to such a title. I also want the job-thread tests to pin both behaviours down.

Today `JobThreads::choose` picks the job with the most work. If its pictures are not large and it decodes something, it gets `critical` decode threads and `most` encode threads. Every other job keeps the shares it already had. So on the disc of five clips on eight cores the expectations read {2, 2} for every job but the last, and {2, 2} beside {3, 2} on four cores. Nothing marks any job as giving way to another, and `Choice` holds only the two thread counts.

The first cost is memory. With more than one slice context, the MPEG-2 encoder writes each slice into its own part of a buffer sized for the worst picture, about 5.4 MB, zeroed, per encoder. With one context it grows a small buffer to fit the pictures it actually writes. The jobs beside the last one have less work and end earlier. Their encoders, at roughly 1 CPU-s per minute of title, keep up with their decoders on one context. So I set `encode = 1` for every job other than the first whenever that extra-thread branch is taken. Where no job gets the extra threads, such as alike titles or a long 4K clip that is itself the heaviest job, the encoders set the pace and keep their shares. That change therefore stays inside the branch.

The second problem is a job whose large pictures hold its decoder to its share. Giving it more frame threads is exactly what the code refuses to do, since each frame thread holds 12 MB or more. So the remedy is scheduling priority, not thread counts. I add a `yields` flag to `Choice` and include it in `operator==`. If any job has large pictures and decodes pixels, every job without large pictures that decodes pixels yields. The held job keeps its priority. So does the page, whose `decodedPixels` is zero and which follows the titles' pictures. If two 4K clips are both held, none of them yields. With nothing held, no job yields. A yielding job still takes any core nobody else wants, so no core sits idle.

Some edge cases need care. In the 4K-beside-small-clips row the held clip is also the job with the most work. It gets no extra threads, so the small clips keep their encoder shares, but they do yield. The extra-thread job on the disc of five yields too, because the 20 s 4K clip is held beside it. That is acceptable: it is one step only, and I keep its scaling and encoding in view rather than letting it slip to the end.

Other code has to change with this. The converter has to apply the lowered priority to a job's threads and restore it when a worker moves on to the next job. With one job at a time, the same worker may run a yielding title and then the held one. A setting should also let the whole thing apply only when the machine is quiet at the start, or always. The integration test reads nice values from /proc and relies on that. The clip fixtures need a short clip with pictures larger than full HD.

In this file I update the comment and the two rows' expected encode counts to {2, 1} for the non-last jobs. I also add a table test on eight cores. It covers the disc of five with its page, the long 4K clip beside small ones, two 4K clips with a page, three ordinary clips with a page, and two alike titles. For each it asserts the exact `yields` value per job.